The hex editor has no way to undo. Every edit writes straight into the document and leaves no record: hex digits typed into a byte, table letters typed in the text pane, inserts and deletes. A user who makes a mistake cannot step back. The editor also cannot tell whether the document still matches its file. Edits should be undoable, and the document should know when it has been modified.

Today the editor state holds the bytes but no record of their changes. The hex pane's key press assigns into fileData directly. Typing in the text pane goes through writeAndAdvance, which writes the same way. DeleteByte and insertAtCursor move memory around and keep nothing. There is also a pendingByte field that holds the table match for letters typed but not yet written. It is being removed, because the text-input rework probably keeps that value locally instead. I want an UndoHistory on the state. A single overwrite helper records a Change (kind, offset, count, before and after) at the moment it writes a byte, so no caller can write and forget to record. Beside the history I keep savedState as the history's stateId at the last load or save. modified() then just compares the two, and I don't need a dirty flag that every path would have to set.

The Change carries a joined flag. The two hex digits of one byte, or the bytes written by one keystroke, should then undo together. The second digit joins only if the last done change was an overwrite at the same offset. Insert and delete record their own kinds, which means the raw byte movement has to be split out so undo can reuse it. Tests should pin a few things. A two-digit entry undoes as one step. modified() returns to false after undoing back to the saved state. An insert of zero bytes records nothing.